Steps can now be released and decoded again, but the header still says kovan_steps_parsed is just "the number of steps decoded so far". That leaves callers unsure whether a re-decoded step counts twice or a released one stops counting. The documentation should state which.

Today the comment on kovan_steps_parsed says only that it returns the number of steps whose results have been decoded so far. That was clear while a decoded step stayed decoded. Now a viewer decodes a step, lets it go with kovan_release_step, and may come back to it. The benchmark that steps through a file and the peak-memory tool both work this way. The comment could then be read as counting decodes, which would exceed kovan_n_steps, or as counting steps held right now, which would fall on release.

I want it to mean progress: how many distinct steps have been decoded at least once. A caller showing "parsed N of M" then gets a number that only rises and never exceeds kovan_n_steps. So I am rewording the comment to say each step is counted once, however often it is released and decoded again. I still need to check that the implementation matches. It probably needs a per-step flag rather than a counter bumped on each decode. A test should decode a step, release it and decode it again. It should then check that kovan_steps_parsed stays unchanged and never goes above kovan_n_steps.